On the Tiv series, the sequence menu has two protection items: one for the limit settings and one for the OVP settings. Their labels do not say which settings each one holds, so users cannot tell which to open. Each item should name its settings, and a test should hold the wording.

Today the menu text for a command probably comes only from its command key. The one per-menu adjustment in fillSequencePopup resets SeqsEditOrProtect to that key. So Protection and ProtectLegacy likely carry generic labels whatever series is active. I want a series row to be able to carry its own text id. A single pass run when the menus are built would then give every command with series rows either that row's text or, when there is no row or the id is 0, the command key. The pass also updates the tooltip and status tip. Falling back to the key matters so that switching away from Tiv restores the plain label, rather than leaving the last series' wording behind. Handling this generally, instead of adding another one-off setText beside the SeqsEditOrProtect line, also covers cases like Lom's F8 item.

Commands without series rows stay untouched. addSeriesCommand needs an extra text argument, passed through to the router. In this test, inside the loop that visits every series, I check the exact Tiv labels: "保護設定 (リミット)(&P)..." for Protection and "保護設定 (OVP)(&N)..." for ProtectLegacy. Reading the text from the actions needs the QAction include.